The screen registry sits in the app layer and knows every concrete form. Anything that only needs to reach a screen has to depend on the whole program. The registry should be a plain holder that lower layers can use. Building and wiring the eighteen screens should belong to the program itself. The entry points and tests must keep working.

Today `Schermate` in app does several jobs:
- `Globali` hands out the single instance.
- `CreaTutte` loads resources and news up every form.
- `CollegaElenchi` hands the editor the factories for its list dialogs.
- `ConsentonoUscita` lets the visible editor close first when quitting.
- `DistruggiTutte` deletes the forms in reverse order and resets the holder with `s = Schermate{}`.

Because creation lives with the holder, including it drags in every form header. I'll move the holder to platform as bare storage. Creation and teardown go into a `Programma` namespace at program level, keeping the same order, the resource init and the final reset. The editor wiring widens into `CollegaEditor`, which also passes print and export dialog factories through `ImpostaStampe`. That way the editor probably no longer needs to know those output forms.

The holder's fields likely become generic widget pointers. So tests that want `TfrmStatistiche` or `TfrmMenuRiepPagamenti` need a `qobject_cast`, and main needs `QWidget`. Every entry point and test switches to `Programma::CreaSchermate` and `Programma::DistruggiSchermate`. `ConsentonoUscita` needs a new home, which still needs a look. A test should pin two things. Create then destroy must leave `Globali` empty. The editor must open its print and export dialogs through the injected factories.